Painting a quad today only works by mutating the scene. The painter writes the face colour into the scene's Red/Green/Blue fields, reaches into a global quad array by index, and draws through the scene's own raster routines. So it cannot take a read-only scene, and it cannot paint anywhere but the one built-in picture. I want quads painted from a const scene, taking them from the scene's own store, into any triangle consumer passed in. The colour, the C0-C2 split and the fault ordering must behave as before.

Right now FaceColour already works on a const scene, but it reaches the vector helpers as Scene statics and reads scene.Eye and scene.Light. PaintQuad takes an index into the global Quads and pushes the face colour into the scene through SetFaceColour. It then draws the two halves with scene.DrawTriangle, so the corners are projected afresh each time. PaintStoredQuad adds a fill flag. On first sight, PrepareQuad projects C0 to C2, fills the first triangle, projects C3, fills the second, and caches the face and pixels in quad.Paint. Later calls either refill from that cache or only set the colour. Everything funnels through mutable scene state and a single picture.

What I want is a painter that receives the quad, a const Scene, and a triangle consumer. The face colour travels with the triangles instead of sitting on the scene as a side channel. That is what breaks the SetFaceColour coupling. The vector helpers move to free functions, and the eye, light, mapping and quad store are reached through the scene's sub-objects. Projection is split explicitly. For a run of corners, I first put every corner through PlaneCorners, then map each one to a pixel with ScreenX and ScreenY. I also keep each corner's plane spot, so a consumer that wants more than pixels has it. SpotOf cannot fault, because the rounded values already fit 32 bits.

The fault ordering is the delicate part. In PrepareQuad, a fault while projecting C3 happens after the first triangle has already gone to the picture. I keep that by preparing in two steps, first C0 to C2 and then C3. A FloatFault from the second step is caught, the first half is handed to the consumer when there is one, and the fault is rethrown. A fault earlier in preparation, in FaceColour or the first three corners, fills nothing. Ready is set only once all four corners are projected, so a faulted quad is never treated as cached.

The fill flag goes away in favour of two separate entry points. One paints every quad in the store, preparing where needed. The other only prepares and never fills, because it passes no consumer. Both walk the store from count-1 down to 0. That is probably the order the old callers used, but I still need to check the surface pass and the animation loop.

When filling, I hand the consumer only the halves that lie in the picture, and the whole face goes over as one call. Either both halves go, or only the first in the fault case, or nothing when neither lies in the picture. A degenerate quad still comes out black, because FaceColour is unchanged apart from how it reaches its inputs. Callers change along with this. The surface pass now receives the image separately, the animation gets an independent way to paint afresh by triangles, and the tests build a raster consumer.

Tests should check several things. The cached face equals FaceColour, and the pixel under the origin takes the expected colour for each facing/light case. The degenerate quad is black, and the notched quad shows the split along C0-C2. A fault at C3 fills only the first half and leaves Ready false. Off-picture halves are dropped, and a fully off-picture quad produces no call to the consumer.